When the saved store is loaded at start-up, a download that was running at the last exit comes back still marked "downloading". It counts as active even though no transfer is running, so the active-download count is wrong and the download never restarts. Such downloads should come back as "queued" so they are scheduled again normally.

At the moment the load test expects a download saved with status "downloading" to come back with that status. It also expects IsDownloadActive to be true and ActiveDownloadCount to be 1. The loader clears per-session fields such as write_position and place_in_line, but it keeps the status, so the queue manager thinks a transfer is running that no connection backs. I want a load-time step in the queue manager, a DataLoaded override along with NoData, that puts unfinished downloads back to "queued". The same step probably handles user tracking, limits and the minimum slot settings. The constructor also hooks a half-minute tick from the timer manager when one exists, so stalled upload negotiations get timed out. That work goes in a separate supervision file.

The test has to pin down three things. After loading, the entry is "queued". IsDownloadActive is false and ActiveDownloadCount is 0. The "downloading" status item itself still has is_active connected. That last check matters because FlagActiveStatuses still runs: the flag on the status type stays, and only the entry's status moves. Other statuses, such as finished ones, probably should not be touched; that still needs a look.